Setting `_width` or `_height` on an empty movie clip, for example one just made with createEmptyMovieClip, is ignored today. The clip's scale stays unchanged, so anything attached later shows at full size. The player is expected to scale that axis to nothing instead. `_xscale` should then read 0, and content added afterwards should report `_width` and `_height` of 0 and stay unseen. Scripts rely on this.

Today the `_width`/`_height` setter in setDisplayProperty measures the clip with scriptBounds under its own matrix. It returns early when that extent is not positive. An empty clip measures 0, so the assignment does nothing and the scale is untouched. I'll drop the early return. The ratio becomes 0 when there is nothing to measure, so setScale drives that axis's scale to 0. That matches the expected `_xscale` of 0. I don't want to guard the division some other way that still keeps the old scale.

A zero scale on one axis is not enough by itself. With x flattened, scriptBounds would still report the real height of content attached later, and the test expects both `_width` and `_height` to be 0. So parentBounds should return an empty QRectF whenever the clip's matrix to its parent has determinant 0. The other getters that go through parentBounds probably pick that up too, but that still needs a look. The test should create an empty clip and set `_width` to 40. It should then check that `_xscale` is 0, attach a 400-unit square symbol, and check that `_width` and `_height` are both 0.